Commands that return very large results, such as a full library listing, build a JSON value in memory. The headless shell then serializes that value into its output line. A command that already has its answer as JSON text should be able to hand over that text so the headless shell writes it directly. Other callers should still receive a parsed value as they do today.

Right now a Resolver delivers only an Answer holding a Json value through resolve or reject. The headless shell's sink puts that value into an object with the id and dumps it with json_text. A command that writes a large answer as JSON text would have to parse the text back into a Json tree only for it to be dumped again. I want the text to travel as is when the sink can take it. Sinks that cannot take text must keep receiving values, so opting in is a constructor argument whose default is Form::Value.

I add an optional text field to Answer. resolve and reject fill it with nullopt. resolve_text passes the string straight through for ValueOrText sinks; otherwise it parses the string and panics on bad JSON, since that is a bug in the command. takes_text lets a command choose whether to build text at all. answer_value_text gives sinks one accessor for either form. The headless sink splices the text into the id line for the ok case only. Tests should check that the shell writes an identical line for a value and for the same answer given as text, and that a value-only sink receives a parsed Json.